The preview cache cannot use more than 4 GiB. Any memory limit of 4096 MiB or more is silently clamped to just under 4 GiB, so larger settings do nothing. The opposite problem also exists: nothing stops a load from asking for more than the machine has free, which pushes it into paging and makes previews stutter. The audio block size is computed in 32 bits and can wrap to a tiny block that cuts the run short. Large limits should be honoured, bounded by free physical memory less a reserve, and the sound block should never wrap or outgrow a WAV header's 32-bit size field.

Right now MemoryLimitBytes shifts the MiB count into 64 bits and then clamps anything above UINT32_MAX, because everything downstream counts in 32 bits. VideoCapacity and AudioCapacity take uint32_t block sizes. AudioBlockSamples multiplies videoCapacity by the frame size in unsigned 32-bit arithmetic and adds kWaveHeaderBytes. The existing test records the result: 0x80000000 slots of 4 samples come out as 46. Nothing in the sizing looks at physical memory at all.

I'll move the byte counts to 64 bits. MemoryLimitBytes returns uint64_t with no clamp, since INT32_MAX MiB still fits easily. VideoCapacity and AudioCapacity take 64-bit sizes, divide in 64 bits, and saturate the slot count at UINT32_MAX, because frame counts stay 32-bit. I don't want to widen those counts as well. RunLength and the rest of the run logic work in uint32_t frames, and no run needs more than that.

For RAM I'll add a pure helper, PictureMemoryCap(total, available, held). The reserve is an eighth of total memory, at most 1 GiB. Usable memory is available plus what the stores already hold, because a repeated load frees its own blocks, so counting them as taken would shrink every reload. That sum saturates at UINT64_MAX rather than wrapping. If usable is at or below the reserve, the cap is 0. Keeping this as a pure function lets me test it without querying the system. The caller probably takes the minimum of this cap and the memory limit.

AudioBlockSamples has to stay uint32_t, because the sound is one WAV image whose RIFF size field is 32 bits. I'll compute the product in 64 bits. If it would pass the bound, I'll reduce the slots to whole frames that fit, so the block holds complete frames and never wraps. The bound is kMostSamples, (UINT32_MAX − kWaveHeaderBytes) / 2, because samples are two bytes each. A non-positive frame size counts as 0 and yields just the header. For 0x80000000 slots of 4 samples the block becomes 2147483622 samples instead of 46. A modest case such as 2^20 slots of 4 should still give exactly 4·2^20 + 46.

Other files need changes to match. The header comments must describe 64-bit limits and the cut instead of the wrap. SizeRun must apply the cap, and it should fall back when a large audio block is refused. It should also stop letting a project without sound zero the run. The tests should pin down limits of 4096 MiB, 8192 MiB and INT32_MAX MiB at their true 64-bit values, with negative limits still giving 0. For the cap they should cover the reserve on a small and a large machine, held memory counting as free, a machine below the reserve giving 0, and all-maximum inputs not overflowing. The two audio block values above should be pinned as well.